Two problems with thumbnail files. First, when a run is stopped or killed, the hidden temporary thumbnails it was writing stay behind. They are only cleared once they are old, so a quick restart leaves them in the thumbnail folders. Each new run should clear every abandoned temporary of ours right away, but must not touch the file of a thumbnail that another job is still making. Second, if a thumbnail folder (or the top thumbnail folder) is a symbolic link to somewhere else, thumbnails get written, and deleted, outside the backup. That must stop, with a clear failure.

Today `remove_stale_thumbnail_files` clears only hidden temporaries that are old enough, and its test pins that rule. The age rule exists because a maker from another job may be writing one of those files at that moment, and a recent temporary could be live. The cost is that a run killed seconds ago leaves its `.<hex>.tmp.jpg` files in place until they age out. At the start of a run I want a stronger sweep that removes every temporary with the makers' name shape, whatever its age. It must do nothing while any maker is at work, because an in-flight file cannot be told apart from an abandoned one by name. So the sweep needs to know whether a maker is running. Probably the simplest way is a process-wide count of makers in progress that `make_thumbnail` raises and lowers, and the sweep reads it. Deciding file by file from timestamps would bring back exactly the guess I am trying to drop.

The name match stays strict. Only the lowercase hex shape the makers produce counts. A file like `.0123456789ABCDEF.tmp.jpg` is not ours and stays, and so does a plain `a.jpg`. The sweep returns how many files it removed, like the existing one, so a test can check both the 0 and the 1.

To test the busy case I need a maker that is provably mid-write. The fake FFmpeg script writes its output file and then waits until a flag file appears before failing. I run `make_thumbnail` for a video on a thread and poll until the folder holds four entries: the three seeded files plus the maker's own temporary. The sweep must then return 0 and leave the killed run's file, and the maker's temporary must still be there. After I release the flag and join the thread, the sweep removes exactly the one abandoned file and keeps the uppercase one and the real thumbnail.

For the link problem, `make_thumbnail` currently creates the thumbnail folders and writes through whatever is there, so a linked `vignettes/2021/07` or a linked `vignettes` sends files outside the backup. I would rather check each component of the thumbnail folder below the root and refuse if one of them is a symlink. Resolving the path and comparing prefixes is the other option, but it would still follow links that happen to point back inside, and what I want is to refuse any link. The failure message should say "lien symbolique" so the user sees why.

The refusal has to cover every entry point. The writer's thumbnails and the repair go through `make_thumbnail`. `make_missing_thumbnails` must count such a photo as failed, not made. `delete_thumbnail` must not remove a file reached through the link. The video path through FFmpeg needs the same check before the temporary is created, so that no `Album` folder appears in the outside folder. I still need to look at whether the temporary is created before or after the folder check.

The test builds a backup whose month folder is linked outside, then checks three things. A photo fails with that message and leaves the outside folder empty. The missing-thumbnail tool reports 0 made and 1 failed. A file placed outside survives a delete. Then a second backup with the whole top thumbnail folder linked fails for a video. Once the link is replaced by a real folder, the video is made normally and the thumbnail holds the fake output. That last step proves the check does not reject ordinary folders and leaves no temporaries behind.